The tunnel client's upgrade exchange with the API isn't fully bounded by its handshake deadline. If the API sends a refusal header such as a 503 with a Content-Length, then stalls partway through the body, the client can wait past the handshake limit. It should give up at the deadline and report the refusal with the body bytes it already has. Deadline handling is also written two ways: one for dialing and the TLS handshake, another for the exchange. It should be one shared behaviour so every step treats timeouts, cancellation and cleanup the same.

Today this file has its own withLimit. It races the work against a steady_timer, and against ctx->Wait() when a context is given, using the awaitable-operators ||. It returns asio::error::timed_out when the timer wins, or ctx->Err() when the context wins, and returns ctx->Err() up front if the context is already done. dialTCP uses it, and dialAPI uses it for the TLS handshake. Connect does something different: it builds an exchangeDeadline struct and a timer whose callback closes the connection, then maps errors through expiredOr. That path is coarser, and from the new test case it probably doesn't cover a stalled refusal body.

Rather than keep a file-local helper next to a second ad-hoc scheme, I want a single helper in platform/deadline.h. It would be vorlen::WithDeadline, plus vorlen::Deadline(limit) to turn a duration into a time point. dialTCP and dialAPI call it, and withLimit goes away along with its declaration in the header. With it gone, this file no longer needs the awaitable_operators and steady_timer includes. The shared helper has to keep the same contract: an already-done ctx returns its error, a timeout is reported as timed_out, and the losing operations are cancelled. Connect also moves to the shared deadline and drops the exchangeDeadline struct. The difference there is that cancelling ctx does not cut the exchange short, and the connection is closed on any failure.

For the test, I'm extending the fake server. The Silence reply can now send some bytes before going quiet, so the test covers a 503 header whose Content-Length promises more body than it sends. The test should check that Connect returns at the deadline with status 503 and the message "slow down" taken from the partial body. The existing dial, TLS-stall and close cases should keep returning timed_out or the ctx error unchanged.